The struct that describes a child process to start is called a "spec", both in the benchmark helpers and in the platform layer. The name says little about what it holds: a program, its arguments, environment and stream wiring, which together make one command invocation. Rename it and its parameters and accessors so the code reads plainly wherever children are started, with no change in behaviour.

Today `ChildSpec` in this header holds argv, the child's whole environment, and how input and output connect. `platform::ChildSpec` mirrors it for `spawn_child`. `Child::start` and `time_command` take a `spec` parameter, and `BenchStore::bridge_spec()` hands one out. "Spec" is vague, so I rename both structs to `ChildCommand`, the parameters and locals to `invocation`, and `bridge_spec` to `bridge_command`. The last one keeps the accessor's name in step with the type it returns. I also update the comment on `time_command` so it says "invocation".

This is purely a rename. Fields, default values, PATH lookup and the failure messages built from `argv[0]` all stay the same. Every caller has to follow, including the bridge connection, the bridge runner and the browser test helper. I'll grep the rest of the project for leftover `ChildSpec` or `bridge_spec` uses. No new test is needed: a clean build plus the existing tests passing pins the change down.